Routing on large chips is too slow and allocates too much. The best-first search over the routing graph keeps its per-search bookkeeping in hash maps and sets keyed by node pointers and builds fresh structures every search. Building the graph also grows the node table and rehashes the resource index repeatedly. The router should scale: time per net on a chip sixteen times larger should stay close to the time on the small one, and once warmed up the search should do little or no allocation per pop. The results must not change: the same searches, pops, passes and routes.

Today the graph owns its nodes in a vector of unique pointers and maps each resource to its node with nodeOf. Nothing else about a node's position is kept. mergeConnectedResources rebuilds a pointer-to-index hash map just to run its union-find. The search walks the edge lists through edgesOf, hashing the node into fixedEdges, muxInputEdges or muxOutputEdges. Per context it keeps visited sets and group members in unordered containers keyed by pointers. Every pop pays for hashing and allocation, and that cost grows with the chip.

My plan is to number the nodes. addNode stores the node's position in the vector as its index, a KvNodeIndex. The union-find then reads edge->first->index directly and the temporary map goes away. Indices must stay below kNoNode, which the search uses to mean "no predecessor". So addNode throws std::length_error once the table holds kNoNode nodes. Failing loudly is better than silently wrapping into the sentinel.

Next, at the end of mergeConnectedResources, a layOut step flattens the adjacency into one row array, m_rows, holding each edge as a pair of indices plus its directed flag. It also fills a per-node m_layout with the representative's index, a flag byte for availability and two-way-mux membership, and the start offsets of the fixed, mux-input and mux-output runs. The layout gets one extra trailing entry whose fixedBegin marks the end of the last node's outputs, so every range is just two neighbouring offsets. adjacency(index, predecessor) then builds neighbour ranges without hashing. It keeps the old two-way-mux rule: a node entered through one of its input edges, in either orientation, continues over its outputs, otherwise over its inputs. Non-mux nodes get all three runs.

I could instead make the search's own maps faster, but the real waste is that pointer keys force hashing everywhere. Dense indices let the search use plain vectors. Those vectors are still costly to allocate, so the graph lends them out. takeSearchTables swaps a spare set out of an atomic slot, or makes a new one. giveBackSearchTables swaps the returned set in and deletes whatever it displaced. Two searches running at once each get their own tables, and the later one to finish keeps its set. The destructor must free the spare, so KvRoutingGraph needs an explicit destructor.

One subtle point: availability is now read from the layout, but disableResource can be called after layout. It must therefore clear kAvailable in m_layout too, guarded by the index being inside the laid-out range. Before layout only the node flag changes, and layOut picks it up from there. reset and any other code that changes availability still need a look, in case they need the same mirroring. m_laidOutEdges records how many edges were laid out, probably so a graph can tell whether it was laid out before being searched. The search constructor refuses an un-laid-out graph with std::logic_error. In the constructor from a spec I also walk the spec once to count wires, switches, muxes, ports and children. That lets me reserve nodes and nodeOf up front, so big chips don't rehash while building.

Tests should pin down that a routeNets run keeps exactly the same counts of searches, pops and passes, and that routes and quality are unchanged. They should check that popExpand allocates nothing per pop once the tables are warm, that a resource disabled after merging is skipped by the search, and that two-way muxes still pass from one side to the other.